Starting the bell a second time on the same program folder brings up a second, independent bell. Both run their own clocks and players, so every scheduled bell rings twice, and the user gets two tray icons without knowing which one to close. A later start on a folder that already has a running bell should not start another bell. It should bring the running bell's window to the front, restoring it if minimised. It should also pass along any command-line request, such as ringing a sound now or stopping playback, so the one running bell carries it out.

Right now `BellApp::run` builds the `Bell` from a folder it works out in a local `programFolder()` helper, which wraps `QCoreApplication::applicationDirPath()`. The same anonymous namespace holds the Unix-only quit handling: a self-pipe, an async-signal-safe `onQuitSignal` that writes one byte, and `quitOnSignals`, which installs SIGTERM and SIGINT handlers and returns a `QSocketNotifier` that calls `quit`. Nothing checks whether another process already serves this folder. A second launch therefore gets its own `Bell`, its own `TickDriver` and its own tray, and every bell rings twice.

The fix needs one instance per folder. The folder has to be known before `run` starts, because it is the key that decides which instance a later start talks to. So the folder becomes a member, `m_folder`, set by whatever sets up the instance object `m_instance`, and `Bell` is built from that member instead of from a fresh lookup. The request path then has to reach the running bell. I give `m_instance` a handler that passes the incoming words and the bell to a shared answering routine, together with a callback that raises the window. `Bell` gains `ringNow` and `stopPlaying` so a request can act on the bell's own players and does not need players of its own. `Playback` gains `soundFilePath` and `folderTracks`, lifted out of `playSoundFile` and `playFolder`. That lets the sorted track listing be reused instead of copied, probably so the request side can check that a sound exists before it rings.

To keep `BellApp` about wiring, I move the signal pipe into its own header. The call site in `run` then loses its `#ifdef Q_OS_UNIX`. This only works if that header also offers `quitOnSignals` on other systems. Presumably it returns a null notifier there, and I still need to make sure it compiles on every platform.

The window is created from the event loop after start-up, so a request can arrive while `window` is still null. The raise callback has to return quietly in that case and must not dereference it. When the window does exist, `showNormal` undoes minimising, then `raise` and `activateWindow` bring it forward. The handler lambda captures `bell` and `window` by reference, and the raise callback inside it captures `window` by reference. That is only fine if the handler cannot fire after `run` returns, so `m_instance` must stop delivering once the event loop ends. I need to check that.

Tests should pin a few things down. `folderTracks` should return full paths in byte order, skip directories and names that are not tracks, and return an empty list for a missing folder. `playFolder` should still queue the same playlist. The request answering should, given fixed words, call `ringNow` or `stopPlaying` or the raise callback as intended, and a null window must not crash. A second start on the same folder should hand over its request and exit instead of starting a second bell.